Records and text fields can be written only to a file stream: `save` and `saveText` require `std::ofstream`. That rules out serializing into memory, for example a string stream in a test or an intermediate buffer. Saving should accept any output stream, the way loading already accepts any `std::istream`.

Today the record's pure virtual `save` and both `OrnQL_Base::saveText` overloads take `std::ofstream&`, while `load` and `loadText` already take `std::istream&`. The body of `saveText` needs nothing specific to files. It encodes the visible text, meaning up to the first zero, to UTF-16, appends a terminator and calls `out.write`. So widening the parameter to `std::ostream&` is purely a signature change. Existing callers that pass an `ofstream` still bind, because it derives from `ostream`. A template over the stream type is the other option, but it would not work for a virtual `save`, and it would break the symmetry with the istream-based loaders.

Every override of `save` in derived record classes also has to change its parameter to `std::ostream&`. If one keeps `std::ofstream&`, it no longer overrides and the class stays abstract. Those overrides still need a look, as do any helpers they call that take `ofstream`. A test should save a record or text into a `std::ostringstream`, then load it back through `loadText` from an `istringstream` and compare. That includes an embedded zero, where only the part before it should come back.